The file list on the view/edit page is a plain one-column list that squeezes into a short strip at the designed window size, so a torrent's files are hard to read. The page should show them in a proper file list with enough room to be usable. The page's tests have to keep finding that list.

The page test reaches the file list through its Files() helper, which looks up the child named "lstFiles" as a QListWidget. The page is about to build that child as a TTorrentFileList, a tree-based widget declared in the header "app/TorrentFileList.h", and to store it under the same object name. If the helper keeps asking for a QListWidget, the lookup probably comes back null, and every test that touches the files would fail or crash. So I change the helper's return type and its Find template argument to TTorrentFileList, and I add the header include. I keep the name "lstFiles" so the lookup key does not change.

Any test that calls QListWidget-only members on Files(), such as count() or item(), still needs a look. Those checks should move to whatever TTorrentFileList offers. The tests should pin down that the list is found by its name, and that it still shows a loaded torrent's files.